The simulated file system module currently also owns the shell's special folders. It stores per-folder-id answers, computes default paths for the known CSIDL values, and implements SHGetFolderPathW. That mixes shell behaviour into file-system code and makes the file module's header describe something it should not own. The file system should cover only drives, folders, files, attributes and searches. Special-folder lookups should belong with the simulated shell (sim/shell.h). The default machine layout and SHGetFolderPathW's observable behaviour must stay the same. The module should also declare which API functions it simulates, as the registry and accounts modules are starting to do.

Right now the file system state, FsState, carries a map of FolderAnswer entries keyed by CSIDL next to the drives and searches. setFolderPath and setFolderResult write into that map. detail::folderPath looks up an override first and otherwise falls back to defaultFolder. defaultFolder builds the Documents, AppData, ProgramData, Windows and Program Files paths, choosing between the x86 and native Program Files based on windows64() and process32(). At the bottom of the file, win::SHGetFolderPathW calls the usual enter hook, masks the folder id with 0xFF, rejects answers of MAX_PATH or longer, and handles CSIDL_FLAG_CREATE and CSIDL_FLAG_DONT_VERIFY through fsIsFolder and fsCreateFolder.

None of that is file-system behaviour. It is the shell asking the file system whether a path exists. The header comment already has to explain both topics, and the reset of FsState also wipes folder overrides. That is a side effect that belongs to a different concern. Other modules are being split the same way. Account code no longer owns net buffers and now exposes detail::domainController to something else. So I'll take the whole special-folder part out of this file and leave only its public file operations for the shell to use.

I considered keeping detail::folderPath here and having a new shell file call into it. That would keep the data in FsState, though, and the header would still advertise shell details. Moving the map, the defaults, the setters and the API function together is cleaner. The shell side only needs the public fsIsFolder and fsCreateFolder, which stay. I'll delete FolderAnswer, the folders member, defaultFolder, setFolderPath, setFolderResult, detail::folderPath and SHGetFolderPathW from this file. I'll also trim the header's top comment so it points at sim/shell.h for where SHGetFolderPathW now lives.

I'm also adding a file-local detail::SimulatedFunctions list naming the functions this file still implements: GetFileAttributesW through FindClose. SHGetFolderPathW must not appear in it, since it no longer lives here. The registry and accounts modules get similar lists. Presumably this is so the framework can check that every simulated entry point is registered exactly once, but I still need to look at how that registration works.

Edge cases to keep when the code moves: reset must still clear the folder overrides. With the map gone from FsState, the shell module needs its own reset hook, or overrides will leak between tests. The default paths depend on windows64() and process32() at call time, not at reset time, and that has to stay true. The fail-injection path should still write an empty string when the path pointer is non-null. The MAX_PATH check must still come before the existence check, and the 0xFF mask must still apply before the lookup. freshMachine still creates the profile and program folders here, so the defaults keep pointing at folders that exist.

Callers of setFolderPath and setFolderResult need to switch to whatever the shell header declares. I'll search the tests for them and for detail::folderPath. Tests should pin down the following. Default answers for each supported CSIDL on both 32-bit and 64-bit process and system combinations. An unknown id gives E_INVALIDARG. An override path and an override failure both work. A missing folder gives ERROR_FILE_NOT_FOUND without flags, gets created with CSIDL_FLAG_CREATE, and is returned as-is with CSIDL_FLAG_DONT_VERIFY. A long path is rejected. Overrides are gone after a reset.